Frames in an ID3v2 tag that are still compressed or encrypted, because they could not be inflated or use an unknown method, are read by the content getters as if their raw bytes were text, URLs, pictures, counters and so on. That returns garbage. DeleteAllCoverArts also throws such picture frames away. Frames whose content cannot be read should show as having no content and be kept as they are.

When saving to 2.3, values written in this session or brought over from a 2.4 tag should take the 2.3 form. Frames read untouched from a 2.3 tag should be written back unchanged.

Today each getter (GetText, GetURL, GetContent, GetCoverPictureInfo, GetPopularimeter, GetUFID, GetGEOB and the rest) fetches its frame through Frame(FrameIndex) and parses Data() directly. A frame still flagged Compressed or Encrypted holds bytes that are not content of its kind, so every getter misreads them. I'll add an Opaque() test on the frame and a protected ContentFrame(FrameIndex) on the list. It returns null for an index out of range or an opaque frame, so every reader shares one rule instead of each checking the flags itself. GetPlayCount is the odd case. It should still return -1 for a bad index, but 0 for an opaque counter, so it checks Frame first and then ContentFrame. DeleteAllCoverArts has to skip opaque picture frames, because it cannot tell what they hold.

For writing, the outgoing-frame code needs to know whether a frame was built in memory or read as it stands. I'll add a DataRebuilt flag and set it in SetDataBytes. Only rebuilt frames, or frames from a source of version 4 or higher, get their value lists joined for 2.3. Untouched 2.3 frames go out byte for byte.

Tests should cover four things. An opaque text, URL and picture frame each read as empty. GetPlayCount gives 0 for an opaque frame and -1 for a bad index. DeleteAllCoverArts leaves the opaque picture in place. A multi-value frame set in memory is joined when written as 2.3, while an unmodified 2.3 frame round-trips unchanged.